The app never tells users when a newer version exists. It should check the update service on its own after startup and show a notice once per version. The service address should have a built-in default that a settings entry can override, so testing or a service move needs no rebuild.

SettingsProvider already has plain key/value accessors: fps, outFileFormat, lastOpenAudioPath and so on, each with a QString key and readValue/writeValue. It has nothing about updates. The application now creates a ProductUpdateChecker at startup, and that checker needs a service URL. A hard-coded address would leave no way to point a build at a test server. So I add a read-only updateServiceUrl() that reads a new key and falls back to ProductUpdateChecker::kDefaultServiceUrl. Because of that fallback, a missing or absent entry still yields a usable address.

I make no setter and no change signal. The URL is read once when the checker is set up, so a live edit would not take effect anyway, and a signal would suggest otherwise. The header says plainly that the value is read only. Application reaches the provider through a qobject_cast on settings(), so other storage types just keep the checker's own default. A test should pin down two things: an absent key returns the default constant, and a stored value wins.